Each benchmark program opens its own window and Direct3D 8 device with nearly the same boilerplate: a do-nothing window procedure, a registered window class, a full-screen present setup with an X8R8G8B8 back buffer and D24X8 depth, error messages, and hand-written release calls at the end. The texture load bench repeats all of it. I want the benches to share one way of opening and closing that window and device, so setup and teardown live in one place, stay consistent across benches, and each bench's code is just the measurement.

Today the texture load bench's main registers a "TextureBench" window class with a trivial benchProc, creates a 640 by 480 WS_POPUP window, calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS (X8R8G8B8, one back buffer, discard, not windowed, D24X8 auto depth), and calls CreateDevice on the HAL. It prints a bench-specific message and returns 1 if anything fails. At the end it releases the device and the Direct3D object and destroys the window. The d3d8 bench and the vertex shader bench carry their own copies with small drifts: one sets an immediate presentation interval, the other leaves Windowed at its zero default and folds every failure into one message. That drift is why one shared opener is needed.

I am putting the shared code in a bench header that returns an object holding the window, the Direct3D object and the device, with an open call that takes the program name (for its error messages) and the back buffer size. The texture bench passes "texture_load_bench", 640 and 480, returns 1 if opening fails, and pulls direct3d, device and window back out. It needs all three because TextureManager::init takes the Direct3D object, the device and the window. I could add a small local helper in each file, but that keeps three copies. A shared owner is better than a shared function that hands back raw pointers, because the owner can do the teardown too.

So I am dropping the explicit Release and DestroyWindow calls at the end of main. That only holds if the shared object releases the device and Direct3D and destroys the window when it goes out of scope, which the helper has to do. Order matters here. The TextureManager unique_ptr is declared after the bench object, so it is destroyed first. Its textures probably go away before the device does, which is tidier than before, when the device was released while the manager was still alive. I still need to check whether the d3d8 bench's immediate presentation interval belongs in the shared setup or should stay an option. The d3d8 bench also needs a plain extra window, so a separate window-making call is useful there.

Checking it means running the texture bench and confirming it still opens a 640 by 480 device and prints the same breakdown. On a machine without a device it should print a message naming texture_load_bench and exit with status 1, and it should exit cleanly with no leftover window or device.